Vibrant-mode widgets render with light content on the scene's light container background, so they are nearly invisible in the CLI render output, the add-widget previews and the desktop host. They should sit on the same dark backdrop the desktop gives vibrant widgets, so previews and exports match what users see.

Today `WidgetRenderer::image` takes only a `ColorScheme` and paints over `scene.containerBackground`, falling back to `defaultBackground(scheme)`. `WidgetHost::redraw` repeats that same fallback by hand. Neither path knows the rendering mode, so a vibrant widget with a light-scheme appearance gets a near-white background under its light content. I want one function that picks the background from the scene and the full `WidgetAppearance`. When the mode is vibrant it returns a fixed dark grey, and in every other case it keeps the old container-or-default rule. `image` then takes the appearance and calls that function. I prefer this to adding a mode check at each call site, because the host already duplicates the fallback logic.

Callers have to change too. The CLI render command and `AddWidgetDialog` should pass `r->appearance` or `appearance` instead of the color scheme. The benchmark should pass `WidgetAppearance{}`. The host should call the new helper. The gallery generator that builds its own `PngRenderer` background also gets the vibrant backdrop. A test should check that fullColor and accented keep the container background and that vibrant yields a dark colour, ignoring the container. It should also check that an unset container still falls back to the scheme default.